Updates currently keep downloaded packages in a directory with the fixed name "vupdates" inside the shared temporary directory. When something already sits at that name, such as another user's directory, a symbolic link or a dangling link, the download is refused with an error telling the user to remove it. This can stop updates on a shared machine for a reason the user did not cause. Also, when the engine goes away mid-download, the partly written package stays behind.

Each run should store its packages in a fresh directory of its own, so that nothing at the old name blocks the download or receives files. That directory should disappear together with the engine.

Today the engine constructor joins `config.temporaryDir` with "vupdates", calls `QDir().mkpath` on it and then `closeDownloadDir()`, which probably strips group and other access. Before anything is fetched, `getUpdatesSize` runs `checkDownloadDir` and emits an error when the directory is a link, a dangling link or owned by someone else. The message says the directory "is not a private directory of this user" and asks the user to remove it. An own directory that is open to all is closed and used. The existing tests pin down all four cases. A separate test pins down that destroying the engine mid-download leaves the 100 bytes it wrote in `a.zip`.

The root of the trouble is the fixed name. Any guarding around it can only refuse, so whoever creates that path first decides whether updates run at all. Making the checks stricter would not change that. I would rather drop the shared name entirely and have the engine create a uniquely named directory under `config.temporaryDir` with "vupdates" as the name pattern. A temporary-directory object already does this well. It creates a new directory with a unique name and owner-only access, reports `isValid()` and `errorString()`, and removes the directory with its contents when it is destroyed. Holding one as the `downloadDir` member replaces the `mkpath`/`closeDownloadDir`/`checkDownloadDir` trio, and the `<unistd.h>` include in the engine probably goes with it. Every use of the old path string becomes `downloadDir.path()`. That covers `archivePath` in `getCurUpdate` and the containment check in `checkPackageLink`.

Failure to create the directory still has to stop the run before any request goes out. In `getUpdatesSize`, when there are updates and the directory is not valid, I emit a translated "Cannot create a download directory in %1: %2" with the temporary directory and the error string. With an empty update list there is nothing to store, so that path stays as it is. Removal on destruction also changes the mid-download behaviour. The partial package now goes away with the engine, and I want that. The install run already removes the download directory when it ends. I still need to check that this removal and the object's own cleanup don't fight, for example by warning or failing when the directory is already gone.

Because the name is no longer predictable, the engine needs to expose it, and tests must ask for it instead of building it themselves. `RecordedDownload` has to store the path while the engine lives, so that it can check afterwards that the path no longer exists. The install-run world gets a setter that each test calls right after constructing the flow. In `abortOrRetry`, `DownloadDirVariable` can only be set once the engine exists, so that call moves below the flow's construction. The package verification test reads the engine's directory instead of `temp.filePath("vupdates")`.

The old private-directory test becomes one about the fixed name being irrelevant. Its cases are another user's directory at 0777 and at 0700, an own directory at 0777, a link elsewhere, and a dangling link. Each case must download normally, with no errors and the file under the engine's directory. Both the fixed-name path and the "elsewhere" target must stay empty, hidden entries included. The foreign cases need root for `chown`, so they skip otherwise. Since `mkdir` is subject to the umask, those cases set the mode again with `chmod` after the chown. Packages are served from a separate temporary directory, so "elsewhere" only ever acts as a bait target.

The destroy test changes its expectation. While the download is in progress, `a.zip` exists in the run's directory. After `engine.reset()`, the whole directory is gone, and the server still sees its connection closed.